The two hash tables, the gen2 bucket table and the main transposition table, each allocate their big arrays differently: one uses nothrow new, the other catches bad_alloc. Both should go through one shared large-array allocation path. Failure should still return false, and tables should start empty.

Right now TTable::Allocate builds its buckets with nothrow new into a unique_ptr of TBucket. TTranspositionTable::Allocate uses make_unique inside a try block and returns false on bad_alloc. These are two different patterns for the same job: grabbing a large block sized from megabytes. I want one type that both tables use, so any later change to how big tables are obtained happens in a single place. The engine has a TLargeArray in large_array.h; its Make(count) returns an object that tests false on failure, which fits the existing early-return-false shape. So in gen2 I swap the unique_ptr for it, and the include of <new> goes away.

The member type changes in both headers, and each header has to include large_array.h. Other code that indexes buckets_ or table_ probably still works, but that needs a look. Edge cases: count is forced to at least 1 before bit_floor, and that stays. The transposition table depended on value-initialisation to leave every entry empty, so Make must zero its storage. A test should check that allocation failure returns false and that a freshly allocated table probes as empty.